When only QORVANE_PLATFORM_DIR is set, as tests and demos do, the filtering engine still writes its non-persistent objects under the real /run/qorvane-platform/wfp. These runs should keep everything inside the chosen platform folder, and the storage description at the top of the file should say where those objects go.

Right now run_dir() is a plain env_dir lookup of QORVANE_PLATFORM_RUN_DIR with a fixed /run/qorvane-platform fallback. It never looks at QORVANE_PLATFORM_DIR. So a test that points the state folder at a temp directory still creates volatile-<generation>.json files in the system /run. That can fail without rights, and it leaks between runs. I could make every test set both variables, but a missed one would silently touch /run again. Instead run_dir() checks in order: an explicit run dir, then the platform dir plus "run/wfp", then /run. Empty values count as unset, as env_dir already treats them. Real deployments set neither variable, so they keep the old /run path.

The header comment has to describe this fallback. While I'm there I'll mention that volatile objects are tied to the boot id, which I should check against the code. A test should unset QORVANE_PLATFORM_RUN_DIR and add a filter. It should then check that state/run/wfp is non-empty and that the committed state still holds that one filter. The end-to-end daemon test sets the run dir explicitly and scans both roots.